The standardization step that runs before every fit cannot be cancelled. On a large dense or sparse design it makes several full passes over the columns, and a user's interrupt request goes unanswered until all of those passes finish. The entry points also carry names taken from particular old solvers ("naive", "lognet", "sparse_glm"), which no longer fit the family-based fitting code. The sparse versions take three loose CSC arrays and re-check them on every call. Standardization should respond to interrupts, take the project's dense and CSC matrix types, and give exactly the same numbers as today.

This header declares the steps that put data in standardized form before fitting. For least squares, `standardize_naive` works on a `Dense` matrix and rescales each row by sqrt(w_i) in place. `standardize_naive_sparse` gets the same statistics from raw `col_ptr`/`row_idx`/`values` spans. For the reweighting solvers, `standardize_lognet` centres and scales dense columns in place, and `standardize_sparse_glm` returns means and scales for a CSC matrix. None of them takes an `Interrupt`. Each makes full passes over the columns: mean, variance and scale for every column, plus a separate scaling pass when `standardize` is set. That is real work on a large design, and a user cannot stop it.

The fitting code is moving from one solver per case (the old `elnet_naive`, `elnet_naive_sparse`, `elnet_covariance`) to families such as a `GaussianFamily` that plug into a shared driver. The standardization entry points should match that change. I will name each one for what it does, not for a solver. `standardize_rows_in_place` and `centre_and_scale_in_place` mutate a `DenseMatrix`. `least_squares_scales` and `column_scales` only read a `CscMatrix`. The comments say "working-weights families" rather than "reweighting solvers". Each function gains a `const Interrupt&` and calls `interrupt.tick(n)` once per column in every column loop, because a column costs about n operations. In the dense least-squares code the tick sits before the `include[j]` check, so excluded columns are charged too. That is cheap and keeps the polling regular.

The sparse functions could simply gain an interrupt parameter and keep the raw spans, but I am not doing that. They currently check `col_ptr` emptiness, that `row_idx` and `values` have the same length, and that `col_ptr` stays in range, and they repeat these checks each time. A `CscMatrix` should probably hold those invariants once when it is built. I still need to check that it actually validates them, or the bounds check inside the moments lambda cannot be dropped safely. Once the spans go, the cross-check left in `least_squares_scales` besides `check_lengths` is `x.rows() == n`, so a response of the wrong length is still rejected. In the dense path, `x.nrows`/`x.ncols` become `x.rows()`/`x.cols()`.

`SparseMoments` and `sparse_moments` are kernels, not standardization policy, so they leave this header. The implementation file now includes "kernels/column_moments.hpp", and that is probably where they go. The comment on `least_squares_scales` still refers to `sparse_moments`, so that name has to stay reachable. The includes change accordingly. "kernels/gram.hpp" and "designs/matrix.hpp" are replaced by the interrupt, numeric, csc and dense headers. `ColumnMoments` and `standardize_covariance` keep their signatures. Only the comment that points at the least-squares dense routine changes.

Other code has to change with this. Every caller of the four renamed functions needs the new names and types and must pass its interrupt. That includes the families, the driver and the sparse paths, and I need to look through them all. Any code that used `sparse_moments` through this header now needs the kernels header.

Tests should pin down four things. The standardized values must be bit-identical to the old outputs: means, scales, y_mean, y_scale, the row-scaled dense x, and the centred and scaled columns, with and without intercept and `standardize`, including all-zero weight columns and excluded columns. The dense and CSC least-squares paths should still agree. An interrupt that fires partway through should stop each of the four routines. A response whose length differs from the matrix rows must still be rejected.